The global world model builds and owns its own player type analyzer. Because of that, the world layer depends on the playertype code, and an owner such as the trainer cannot supply, hold or swap the analyzer itself. The world model should only consult whatever analyzer its owner hands it, so that the dependency runs one way, from the analyzer to the world.

Right now GlobalWorldModel constructs M_player_type_analyzer from *this. It calls restartAnalysis for every uniform number inside its own constructor, and restartAnalysis, updatePlayerTypes and takeAnalysedType call reset, watch, update, heteroID and watching on that member directly. The player_type headers also sit under the playertype directory, so world code has to include from there. I'm moving player_type.h and player_type_set.h into the world directory. The world model then keeps only a pointer to an abstract witness with those five calls. restartAnalysis and updatePlayerTypes return early when no witness is attached. takeAnalysedType can use the pointer directly, because its only caller has already checked it.

Attaching the witness has to replay restartAnalysis for each player. Without that, the analyzer never gets the initial watch or reset calls the constructor used to make. In TrainerAgent I declare M_type_analyzer after M_worldmodel so it is built from a constructed model. After init(NEUTRAL) I call setTypeWitness with it. The tests have to own an analyzer in the same way. A test should check that a freshly attached analyzer is already watching type 0 for players, and that a model with no witness simply skips the type analysis.